Programs ported onto the windowing layer cannot do several common things yet. They cannot read a registered class's attributes in order to register a new class modelled on an existing one, for example to subclass a built-in control under a new name while keeping the built-in's look. They cannot move a child window under a different parent after creating it. And the system colours for a button's shadow and highlight come back as a generic grey. All three are needed so that custom controls look and behave the way their original code expects.

Right now os_register_class stores the OsWndClass under its name and hands out an atom, and that is all it does. There is no way to read a class record back out. Built-in controls are drawn by painters keyed by the upper-cased class name in st().painters, so a class registered under a new name gets no painter, even when its procedure comes from a built-in. I'll add os_get_class_info. It first calls ensure_builtin_classes and os_register_controls so the built-ins exist, then copies the record. It also sets a new drawn_as field to the source class's name. When os_register_class later sees a non-empty drawn_as, it copies the source's painter entry to the new upper-cased name. Copying at registration time is simpler than looking the painter up through a chain every time a window is drawn. An unknown drawn_as just leaves the new class without a painter.

For reparenting, os_set_parent works on the WinRec. It refuses when either window is unknown, when w is not a child, when w equals parent, or when parent is w's descendant (checked with os_is_child(w, parent)); in each of those cases it returns 0. Otherwise it swaps r->parent, moves the Qt widget if both windows have one, calls sync_widget, and returns the old parent. The header says the position in the new parent's client area is kept. I should confirm that sync_widget really does this and does not convert coordinates.

For colours, os_sys_colour gets OS_COLOR_BTNSHADOW (0xA0A0A0) and OS_COLOR_BTNHIGHLIGHT (0xFFFFFF) in place of the 0xC0C0C0 default. Tests should cover these points: a class made from os_get_class_info on a built-in control draws the way the built-in does; os_set_parent returns 0 for cycles and for top-level windows, and returns the old parent on success; and the two new colours return the values above.